Loading the arrival list for a journal only works if that journal's record has already been read into the shared AktuellPost. When a journal has no arrival rows yet, the first expected issue takes its numbering (volumes per year, issues per volume, expected copies) from slots 1-3 of whatever record AktuellPost happens to hold. If that is the wrong record or empty, the first issue gets the wrong numbering. The caller should pass the journal's record explicitly, and loading should not depend on global state.

Today ForstaUtgava builds the first expected issue with today's year as year and volume and issue "1". It reads VolPerAr, NrPerVol and ExForvantade from SlotVarde(AktuellPost, KopplingTs, 1..3), each trimmed and cut to three characters. LaddaAnkomstlista calls it only when the journal has no rows, so it quietly relies on the header's rule that the journal's record must already be in AktuellPost. That coupling is what breaks: any caller that has read some other record into AktuellPost, or none at all, gets numbering from the wrong place.

I'll give LaddaAnkomstlista a const TPost &tidskrift next to tsId and pass it on to ForstaUtgava. That matches what is already being done for ByggCirkulationslista and the list helpers, which now take the record instead of reading the global. I could have LaddaAnkomstlista look the record up by tsId itself. But callers already hold the record, and taking it as a parameter keeps the function from reading a table it otherwise has no reason to touch. The field logic stays as it is: same slots, same trimming, same three-character cut. The header comment has to say the numbering comes from slots 1-3 of `tidskrift`. Every caller needs updating, and I still need to check each one to see where it gets the record.

A test should load a journal with no rows while AktuellPost holds a different record. It should check that the first item's VolPerAr, NrPerVol and ExForvantade come from the passed record, and that AktuellPost is left untouched. A journal that already has rows should load the same as before.